Tests that run a program with input through a pipe can only look at its output after the program has exited. Some tests need to see the output while it grows, for example to check when each piece appears, without changing how existing callers run programs.

Today run_program_with_input writes the input to the child, then reads the child's stdout into run.output in a loop, chunk by chunk, until read returns zero or fails. EINTR is retried. The caller only gets the whole text back in the ProgramRun once the loop ends and the child is reaped or killed. A test that wants to know when each dot is printed has no hook into that loop.

I will add a trailing OutputWatch parameter, a callable. After each chunk is appended I call it with the whole run.output so far. Passing the whole string keeps the watcher simple, because it can look for text that spans two chunks. An empty watch must cost nothing, so I test it before calling. The RunLayout::run helper gets a defaulted watch argument and passes it through, with empty arguments in between. The declaration in the header needs the same parameter. Whether that parameter gets a default value there for the other callers still needs a look. A test should check that the watch sees the output grow and that runs without a watch behave as before.